The live preview decodes every video clip at its full size, or at half size when the file is huge. It does this even when the window shows the clip at a fraction of those pixels. Where the decoder converts pictures to RGBA on the CPU, that conversion costs by the pixel, and the screen then scales most of the result away. Playback of large clips in a small preview window wastes CPU and can stutter.

The preview should decode pictures no larger than the screen shows them, and the clip's crop must still select the same part of the picture. Exports must keep the full size. The preview must also keep the full size while the whole scene is being read back, for example during a capture.

Today a VideoDecoderTask works out one reduction factor, m_scaleDown, when it opens the file. It keeps doubling that factor until the decoded picture fits under kMaxDecodedPixels. Every decodeNow call passes it as scaleDen, and decodeLayer reads task->scaleDown() back to divide the crop. Nothing in this path knows how large the picture ends up on screen. The preview's frame thread and an export's frame thread therefore ask for the same pixels, even when the preview window is small.

I want the manager to decide a per-request shrink from the layer's displayed size and the screen's scale, and to pass it into frame(). The decoder then uses the larger of its own floor and that shrink. The screen scale comes from the view's Draw, which runs on another thread. So I keep it in a process-wide atomic float behind static setScreenScale and screenScale, and I map non-finite or non-positive values to 0, meaning "never smaller". Draw sets 0 whenever an output is registered, because a capture reads the whole scene back and needs full detail. Only managers that opt in with setFollowsScreen shrink at all. The preview's run loop turns this on, and an export's manager leaves it off.

shrinkFor takes the crop size if there is one, else the stream's own size. For that I record m_sourceSize when the task opens the file. It multiplies the layer's width and height by the screen scale and compares the long side with the long side and the short side with the short side, since a rotated clip swaps its axes. It keeps doubling the shrink, stopping at 8, while both halved source sides still meet what the screen needs. That way it never decodes below what is shown. I skip all of this when the task decodes planes. Planes at file size go straight to the GPU, and a smaller picture would come out as RGBA instead, so shrinking there would not save the conversion it is meant to save.

The subtle part is the read-ahead worker. A frame decoded ahead was decoded at whatever size was asked for when it was scheduled. If the zoom changes, the frame handed over may not match the size now requested. I record m_jobDown with the job and m_aheadDown with the result. frame() reports the actual factor through an optional decodedAt out-parameter, and decodeLayer scales the crop by that reported factor, not by scaleDown(). The crop math stays the same: the left and top edges round down, the right and bottom edges round up.

The header comments need updating: scaleDown is now a floor ("or less"), and the new accessors sourceSize and decodesPlanes need describing. The ahead-frame policy gains a note that a frame decoded ahead keeps the size it was decoded at. The defaults shrink=1 and decodedAt=nullptr keep other callers of frame() compiling unchanged.

The test should use a cropped clip, e2e-b.mp4 at 640 by 360 with the crop (320, 0, 320, 360), laid out at 320 by 360 with a screen scale of 0.25. The export manager should give 640 by 360 with the crop untouched. The preview manager should give 160 by 90 with the crop at (80, 0, 80, 90). Sampling the middles of the four test bars in both frames should give the same colours within a small tolerance, which proves the scaled crop shows the same part of the picture. Then, with the screen scale set back to 0, the preview should decode a later frame at full size with the original crop.